The game window speaks of the player's own seat by name. Ann reads "Ann has won the game!" and "For 5 points Ann formed CAT". Only a player literally named "You" gets second-person text, and the capitalisation is odd ("You have Won the Game!").

The own seat should always be told as "you", whatever its name. A turn that times out should say "Your time ran out." once, not "Time Up!", and not claim the player threw a letter away. A letter placed on a taken cell should say what was lost.

When a game is won, the board should look finished: no turn markers, no hand, and "Game Over" shown in full. The next game should deal a hand again.

Today the announcements compare the seat's display name with "You" rather than asking whether the seat is this window's own. Solo play sets the name to "You", so solo looks right. At a table, Ann's own win reads "Ann has won the game!" in the status label and "Ann has Won the Game!" in chat. Her words, her game start and her wins all read as if they were someone else's. The fix belongs where each line is phrased. The test is whether the seat is the window's own, and if so the line is written in the second person: "You have won the game!", "For 5 points you formed CAT", "You have started a game." Patching the name to "You" would break the seat labels and the winners list, which must still say "1:Ann", so the name itself stays.

Timeouts need the same care. When the clock runs out, the host probably sends a time-up and then discards the hand letter. If the discard is phrased like a deliberate throw-away, the player reads "You threw away the E." for a letter they never chose to drop. The time-up should say "Your time ran out." once and nothing about a throw. A real throw-away, where the discard comes straight after the player's own turn with no time-up, still reads "You threw away the E." A letter placed on a cell that already holds one should also be spelled out: "Bo's A replaced the E on their board; the E is gone."

The game-over board is the second part. The turn clock label is 64 pixels wide, which is too narrow for "Game Over". The winner banner was only placed so it does not cover the hand slots, so the hand stays visible and looks playable. I'll widen the clock label to 110. In showRow for the hand row, I'll hide each slot while the model's phase is Over. Because that visibility is worked out from the phase every time the hand row is drawn, the next startgame redraws the hand and shows the slots again, with no separate reset to forget. The two turn marker images should also be hidden at game end.

In the window-level test I'll add rows to movesOutOfSightAreAnnounced_data using ordinary names: an own win as Ann, an own word as Bo in seat 2, an own start, a deliberate throw-away, a time-out followed by a discard, and a placement on a taken cell. Each row except the throw-away and the taken-cell ones also names an absent line. That pins the named phrasing ("Ann has won the game!", "Bo formed CAT", "Time Up!") as gone. I'll also add a general check to the test body: unless the expected line is itself the throw-away, "You threw away the E." must never appear. That catches any other path that misreports a lost letter. The existing "own win" row, for a player literally named "You", moves to the lowercase text.

In wonGameShowsItsSummaryAndPlaysAgain, the status must read "You have won the game!". The clock must read "Game Over" and fit its width by font metrics. All six hand slots and both turn markers must be hidden. After Play Again, sending the start message must make the first hand slot visible again.

Other expectations move with this. The board-turns tests that checked "Ann has started a game.", "For 6 points Ann formed CATS" and the winner banner text now expect second person. The "Play to Score" capitalisation in those tests needs the same update. The header comment here should say the own seat is "told as 'you'" instead of "called 'You'".